When a timed probe hangs inside a plug-in and is given up, the effect it made still counts as a live effect. That means a server that waits for live effects to reach zero never goes idle and never quits. A given-up probe should leave the live-effect count as it was. This must hold even while its thread is still stuck inside the plug-in.

Today RunProbe makes a CZuVstEffect on the worker thread, reads names and info, then releases it. The creation counts it in g_cLiveEffects, and only the release takes it out. If the plug-in hangs, Close gives the thread up, but the effect stays counted, so PostQuitIfIdle never sees an idle server. Close also had to leak the whole ProbeWorkerState when the thread might still be running. I'll make the state shared with the thread instead, so the destructor frees queues, slots and events when the last holder drops it.

For the count, I give RunProbe an optional atomic slot, counted. It stores the effect pointer there once the effect exists. UncountProbe, called from Close, exchanges the slot to null. If it took a non-null value, it decrements the count and calls PostQuitIfIdle. It never touches the effect, because the thread may be releasing it at that moment. That is also why I don't release the effect from Close. On its way out, the worker exchanges the slot itself. If it finds it already empty, the probe was given up meanwhile, so it adds one back before Release subtracts. Either way, exactly one side does the uncount. Tests should check that g_cLiveEffects returns to its baseline after every hang kind. They should also check it while a thread that blocks the abort is still inside the plug-in.